Several windows each carry their own private copy of the same small helper that gives a control its designed object name and puts it at its designed position and size. The duplicate-name query window has one such local lambda, the favourites window another, the five-element balance window does the same by hand, and the tab pages have their own variant. These copies can drift apart, and every new window tends to add one more. Naming and placing a designed control should work one way, in one shared spot, for every window that lays out its controls by hand.

In DuplicateNameQueryWindow::buildControls there is a lambda called place. It sets the object name from a UTF-8 string and then calls setGeometry with left, top, width and height. Every control in the window goes through it: the icon frame and its picture label, the two caption labels, the name edit box, the query button, the answer frame and the answer text box. The object names matter because other code looks controls up by name with platform::Control<T>(window, name), so the naming step cannot be dropped.

The same two statements are repeated elsewhere: a lambda in FavouritesWindow, direct calls in the five-element window's Label and Control helpers, DesignedTabs::place, and a lambda in NameEvaluationWindow that offsets by the page. I am adding an inline platform::Place to the header that already holds platform::Control, with a QWidget include, and pointing all of these at it. In this file, each place call becomes a platform::Place call with the same arguments, and the lambda goes away. Here the lambda captured nothing and the coordinates are already parent-relative, so the swap is mechanical. I choose a free function over a protected method on a base class because these windows do not share a base class.

The tab case is different, since DesignedTabs::place has to subtract the page rectangle's top-left before placing. It keeps that subtraction and then calls Place, and NameEvaluationWindow switches to tabs->place and addPage instead of keeping its own lambda. That window used to resize page0_ to the page rect before placing controls; whether addPage still does that needs a look. The five-element window's local template named Control would clash with platform::Control in name and meaning, so I rename it to Placed.

For testing, after the window is built each control should still be found under its old name, for example platform::Control<QLineEdit>(window, "编辑框1"), and its geometry should match the designed rectangle, such as 379, 53, 174 by 24 for the name box. A nested control like 编辑框2 inside its frame should still be at 8, 10 relative to that frame.